When a recording is on screen with no edit, and the user picks the same recording again to restore preview, the only check is that the file can be read. A text file renamed to .mp4, an empty file, or a file with no sound or with several audio tracks is then greeted with "已重新选择原素材，剪辑已保留。可继续试听或分析。". An import would have refused that same file. Re-choosing such a file should give the same refusal an import gives. The notice that redirects users choosing a different file should name the actual menu entry, "导入口播素材…".

Today `analyze` probes the source with `probeSource`, builds the `MediaInfo` with `MediaProbe::mediaInfoFromProbeAnswer`, and refuses a file with no audio or with other than one audio track. All of that sits inline in `analyze`. In `Workspace::reselectPreviewSource`, the no-edit branch only calls `requireReadable`, so any readable file passes. The user is then told the recording was found, even though an analysis would fail on it at once. I want that branch to refuse exactly what an import refuses, without decoding anything.

I'll lift the probe-answer checks out of `analyze` into a local helper, `analysableInfo`, so both paths share one set of refusals and one set of sentences. `analyze` keeps its own probe, because it still needs the JSON for `firstAudioAnswer` and the byte comparison against `before`. It just calls the helper instead of repeating the conditions. On top of that I'll expose `recognisedRecording(source, cancellation)`. It falls back to `makeCancellation()` when no token is given, like `analyze` does. It runs `requireReadable`, then probes and judges. I'm not reusing `analyze` itself, because that would decode the whole sound just to answer yes or no. The header comment should list the refusals and note that ffprobe blocks the calling thread. That's fine here, because the workspace calls it inside `runInBackground`.

In the workspace, the no-edit branch calls `recognisedRecording` with the job's token. The error then surfaces through the existing catch path. I'm also correcting the menu name in the redirect notice and in its test expectation. A new test should load three files with no edit left behind: a text file named .mp4, an empty .mp3, and a real one-second sine .wav. It should then re-choose each one. The first two should end in the unrecognised-file sentence, the real recording in the "found" status, and the source should stay unchanged in every case.